The message and chat-room windows have three problems. Queued incoming rows show only one per tick, so a busy room falls behind. Typing notices go out as loose requests that can pile up. Closing a window can drop a message already sent and echoed. Queued rows should show at once, in order, before the user's own line. Only the latest typing notice should count. Sent messages should still go out after close.

Today Timer1_Action parses just the first row of lstMsgQue on each tick. A room that talks faster than the tick keeps growing the queue. cmdSend_Action echoes the user's line right away, so it can land ahead of rows that arrived earlier but have not been drawn yet. SetTyping and tmrTyping_Action each hand a request to HttpSocket::fireAndForget. Those requests share connections of their own, and a stuck one can hold back the next one. The window also owns m_messages, so on close it goes down together with anything still waiting to be sent.

I'll factor out a showWaiting that loops while the queue is non-empty. Both the tick and cmdSend_Action, before the echo, will call it. The typing notices move onto a dedicated m_typingSocket. Since a new request on a socket abandons the open one, only the latest notice stands. The destructor tells the request queue to outlive its owner. The one-per-tick test becomes checkRenderedAtOneTick: once the first text shows, the queue must be empty and every text must appear in order. The quickSecondMessage test must watch the socket's own network(), since each socket now has its own connection.